There is no way to make the HTTP listener listen on a given address and port for a single run without editing the saved options. A command-line argument "--http=ADDR:PORT" should set it for that run, in both the headless and the windowed program. A bad value should stop startup with a clear error.

Today RunWithoutWindows builds CoreProgram straight from SystemPlatform(DoubledTrafficGuardAsked(arguments), ServiceModeAsked(arguments)). It never looks for an HTTP address, so the listener can only follow what the options say. ProgramPlatform already carries per-run command-line facts such as guardDoubledTraffic. The natural fix is a httpListen field next to it, filled from the arguments. CoreProgram::Start then parses that value, and on a bad value it shows "--http: " plus the reason and exits with code 2. Keeping the parsing in CoreProgram means this entry point only extracts the raw string.

I bind the platform to a local and set httpListen from HttpListenArgument(arguments). I move it into CoreProgram because it holds unique_ptrs. The windowed entry needs the same change. HttpListenArgument matches the prefix case-insensitively, and a repeated argument means the last one wins. A test should check an absent argument (empty string), a repeated one, and that an invalid address makes Start fail with exit code 2.